A centring letter a user gives is checked in more than one place, and the places do not share one rule or one refusal message. The korvex command's --centring option carries its own list of letters and its own wording. A lower-case letter like "f" should be refused the same way everywhere: as the option, as the last value of a cell, and in a cell list. It should be refused with the same message "'f' is not one of P A B C I F R".

The header already declares parse_centring(char) and centring_letter_fault. The comment says only the seven upper-case letters P A B C I F R are taken. Meanwhile the command's centring_from keeps its own "PABCIFR" string, checks the text's length and membership itself, and builds its own message. So the rule is written twice. A surface that takes a whole text, not one char, has nothing in the library to call. The cell list's "the centring 'f' ..." message probably needs a look to make sure it goes through the same words.

I'll add a parse_centring overload on std::string_view that accepts exactly one letter and defers to the char form. I'll also fix centring_letter_fault's contract: it takes the text already quoted by the caller and appends " is not one of P A B C I F R". Then centring_from becomes one call and keeps its "--centring: " prefix. A switch on the seven letters is clearer than a find in a string. It also avoids a trap: the NUL char. A find on a string literal's contents won't match it, but I want it refused explicitly either way. I'll also spell out in the comments that analyse() keeps the summary files' looser rule: I R F A B C are centred, anything else is analysed as P and kept as given. That way nobody "fixes" it to match.

Tests should sweep all 256 char values and accept exactly the seven letters. They should check that the one-char text form agrees with the char form. They should refuse "", "FF", "F ", "p" and "cP", and pin the fault text. At the command level, a lower-case "f" should fail as the option, as the last value of a cell, and as a JSON line in cells.